The main tab of the window, which holds the statistic and test checkboxes and the Run button, is still called the "F-statistics page" in code. Its class, header and the window's accessor all carry that name, even though the page now covers allele frequencies, gene diversity, Hardy–Weinberg tests and more. The name misleads anyone reading the window or writing tests against it. The page should go by a name that says what it is, the page where you pick what to run and start the run. Behaviour stays as it is.

In this window-conveniences test, the page is reached through `window_->fstats_page()` in three places. The `run_enabled()` helper reads `BT_Run->isEnabled()`. The tooltip test collects the statistic checkboxes such as `CB_allfreq`, `CB_HWW` and `CB_Rst`. The small-screen test checks that `BT_Run` sits inside the scroll area's viewport. The header `fstats_page.h` is included at the top. None of these uses has anything to do with F-statistics in particular. They want "the page with the checkboxes and Run".

I'm renaming the page type and header to `RunPage` / `run_page.h`, with the accessor `run_page()`. I'm doing a straight rename and leaving no alias, because an old name kept alongside the new one would keep the confusion alive. The widget member names (`BT_Run`, `CB_*`, `SpinEdit*`, `RG_MT`) stay as they are. Changing those would spread far wider and would be a separate task. MainWindow's member becomes `run_page_`, and it is passed on to `RunSettingsCommands` and `add_tooltips` and used by the Ctrl+R shortcut. Every test that includes the old header or calls the old accessor has to move too: main window, convert commands, groups page, options menu and this one. I'm also putting the include lists back in alphabetical order while I'm there.

Nothing in behaviour should change, so the existing tests are the check. Run still enables and disables as before, every checkbox still has a description, and Run stays on screen within the 1366×728 bound with no scroll bars. If anything outside the tests still names `fstats_page`, the build will catch it.